The test for an episode ending and the next starting at its own position also checks the end-of-last-item screen ("Bitti", bars stay, "Baştan izle") by seeking inside the third episode. The end-state check should be independent, on a standalone film opened near its end.

Today, after N advances to the third episode, the test waits until that episode is playing below 5 seconds. It then calls sar(58) on the same player and waits up to 30000 ms for sonaErdi(). After that it checks that the bars stay visible and that Izleme marks bolum(3) as finished. The last-item part therefore depends on the episode chain: the third episode has to load, play from its start, accept the seek, and be the final entry. If any of that goes wrong, the failure looks like an end-of-playback problem even though the cause lies elsewhere.

Once sira() and the degisen count are checked, I close the player with kapat(). I then reopen with ac({film()}, 0, 55), a one-item list started at 55. Every later assertion stays the same, except that bitti is now checked against film().anahtar. The chain test still pins down the second position. The film part pins down that "Bitti" appears and the bars stay through saat.ilerlet(5s). I still need to check that the film is longer than 55 seconds and that e can be reassigned after kapat().